When the cue sounds are switched on, the first cue that plays is slow to start, because the media layer builds its playback from nothing at that moment. The program should let the media layer get both cue sounds (the sound cue and the score cue) ready in advance while cues are on, so they start at once.

Today the main form plays a cue through PlayCueSound, which opens the cue file in Sounds through the MCI layer each time. The form never tells the layer beforehand which files will come. The media interface is getting a Prepare hint, which by default does nothing and changes nothing a request can observe. On the GStreamer layer it builds and keeps a pipeline on the worker and never waits. So what I need on the form side is to call it for both cue names, kSoundCue and kScoreCue. I locate each one with LocateFile against programFolder_, as the play path probably does, and only prepare a file that exists. I pass the path as encoded bytes through QFile::encodeName.

The hint belongs where the cues get enabled. I hook chbHang's toggled signal and prepare only when it turns on, since switching off needs nothing. The header comment also says "at start", so the start-up path probably has to call PrepareCueSounds when chbHang is already ticked; that still needs a look. A test should check that ticking the box prepares both existing cues and skips a missing one. It should also check that unticking calls nothing.